Several sources no longer match the project's formatter settings. Some lines run past the column limit, some are broken where they would fit on one line, and one test file's includes are out of the expected order. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. I want the tree to conform to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this renderer file, three spots are off-style. `TexelCoordinate` is a one-line function whose body pushes it past the column limit. The `facesEye` expression in `QueueInstanceFragmentSoftware` wraps after the x term, where the formatter would pack the y term onto the first line. The `InstanceLightingAtPoint` call wraps inside `static_cast` when it could break after the assignment. None of this is wrong in meaning. The layout just differs from what the formatter now produces, probably because the code was written before the current settings or under different ones.

I'll run the formatter rather than reflow these by hand. Matching its exact choices by eye is error-prone, and the goal is for a fresh formatter run to leave the file untouched. The same pass reaches other files. A `Pixel` helper that now fits gets joined onto one line. Long comparisons and calls in the tests get wrapped. In one test file, the header for the code under test stops being listed first and is sorted into the main engine include group, alongside a reordering of `particle.h` and `palette.h`. I still need to check that this include move doesn't hide a missing include in that header.

The only real risk is an accidental change to meaning. The facing test must still compare `faceD` with `<=` against the same dot product with the eye. The texel value must still be the product of the two casts. The light value must still be the cast result of the same call with the same arguments. No new test is needed. The existing rendering and clipping tests should pass unchanged, and a repeat formatter run should report nothing to change.